Today the media-key/MPRIS service is tied to the player window: it reads state from the form and its engine. Player state (status, title, volume, quality) should live in a widget-free player object. The window and the desktop media controls should both be views of it. Stream settings such as audio sink and CA file should come from the environment.

Right now main gets a unique_ptr<PlayerForm> from MainModule::Main(), builds MprisService on that form, and quits the app when the form emits Unloaded. MprisService is parented to the form and listens to form.Engine() for PlayStateChange and TitleChanged, and to the form for VolumeChanged. So the bus view depends on the window's internals, and the form owns the engine. I'll have Main take StationConfig::FromEnvironment() and return an optional RunningPlayer holding both the RadioPlayer and the form. main then builds MprisService on the player and parents it to the player. I keep the form's Unloaded signal as the quit trigger so closing still ends the program.

The "already running" case still returns nothing and exits with 0, now as nullopt. The MprisService must be destroyed before the player it references. Parenting it to running->player does not give that: Qt deletes children in ~QObject, after ~RadioPlayer has run. The form is declared after the player in RunningPlayer, so it is destroyed before the player it shows. A test should check that MPRIS PlaybackStatus and Metadata follow RadioPlayer's signals, not the window's.